On PostgreSQL, every model sync pass is slow. The planner compiles the persons query to machine code, and that takes longer than running the query. The cost grows with the number of persons and recurs on every pass. Passes should run the query without that overhead. SQLite should behave as it does now.

Read() builds the persons query from StatementText(DbStatement::PersonsSyncQuery), which has per-person sample counts. PostgreSQL costs it high enough to cross the JIT threshold, so each pass pays compile time that can exceed the query's run time. Rewriting the query to look cheaper would be fragile. Changing server configuration is out of our hands. I will turn jit off for the pass's connection before the persons query. This needs a few conditions. It applies only when connection.Provider() is PostgreSQL. It runs asynchronously through sync.WaitCommand so an abort still stops the pass, and an abort means Read() returns early. A DbError is tolerated, because servers before 11 have no jit setting and never compile queries anyway.

The setting persists for the connection, and that is acceptable. A test should open a PostgreSQL connection and run ActualizePersonModelList on it. It should then check that SHOW jit reports off, and skip on SQLite.